The SSR subscription dialogs (the management list and the edit dialog) still use plain, unskinned combo boxes and buttons. They look out of place next to the skinned edits and the other dialogs. Their frequency combo and action buttons should render with the application skin, like the rest of the UI.

Right now CDialogEditSSRSubscription and CDialogSSRSubscriptions declare frequency_ as a plain CComboBox. Their buttons are never subclassed, so only params_, url_ and list_ get skinned. I'll switch frequency_ in both dialogs to CComboBoxVantleText from ui/NodeComboBoxes.h, which is the same type I'm using for the route, events, DNS and proxy dialogs. I'll also add CSkinButton members. In the edit dialog those are Save (IDOK), select (1177) and remove (1178). In the management dialog they are select, remove, add (1175), edit (1059) and delete (1058). Each one gets subclassed in OnInitDialog.

The skinned combo fills items with AddItem(text, data) rather than AddString, so FillFrequencies has to take the new type and pass nullptr for codes 0 through 3. Frequency text, selection index and the existing SetWindowText labels should stay as they are. Subclassing has to happen before those labels are set. A test should check that both dialogs still list the four frequencies in order, and that a saved selection round-trips.